The recording player keeps two timers going long after they have anything to do. The pad timer starts when the window is built and keeps firing whether the player is hidden, minimised or behind another program. The progress timer keeps polling the media engine and redrawing after playback has paused, stopped or reached the end. Each wakes the program for nothing, which costs CPU and battery on an idle machine. The pad should only be tracked while the player is on screen and this program is in front. Progress should only be polled while there is something to update, and it must resume when the user plays, pauses, stops or seeks.

Today the constructor sets `m_timerPad` to `kPadTimerMs` and starts it at once. Nothing ever stops it, so `OnPadTimer` keeps running while the player is hidden or in the background. `m_timerProgress` drives `OnProgressTimer`. That slot returns early when there is no engine or no media, but the timer itself keeps firing. When media is loaded, every tick reads `Position()` and `Duration()`, rewrites the elapsed and total labels, updates the play/pause image and calls `Invalidate()`, even when nothing has changed since the last tick.

For the pad timer I follow what the image and text previews are getting. I drop the unconditional start and give the player a `CShownTimer` member, `m_timerPadWhenShown(*this, m_timerPad, ProgramInFront)`. It runs the timer only while the window is shown and the program is in front. That keeps the three viewers consistent and leaves the visibility and focus rules in one shared place. Since it takes a reference to `m_timerPad`, the header has to declare it after `m_timerPad`, as the other viewers do. I should check whether the player also needs an `IsPadTimerRunning` accessor for tests.

For progress, stopping the timer as soon as the engine reports it is not playing is too eager. After a pause, a stop or the natural end, the engine probably settles its final position or duration a moment later. So I remember the position and duration from before the tick. I stop the timer only when the engine is not playing and neither value moved. That costs at most one quiet tick after the engine stops changing, and the labels and knob end on the engine's final values. The no-engine or no-media path stops the timer too.

To restart it, I add a small `WakeProgress` that restarts the timer, but only when `m_bMedia` is set. `OnPlayPause`, `OnStop` and `DragKnobTo` call it. `OnStop` now returns early without an engine, which matches what it did before. I still need to check how `Open` and media-load starts the progress timer, so a freshly loaded recording gets polled. Exact comparison of the doubles is deliberate: the values come straight from the engine.

Tests should pin down four things. The pad timer is inactive after construction and runs only while shown and in front. The progress timer stops after a tick where the engine is paused and its values did not change. Play/pause, stop and a knob drag each make the timer active again.